The rules for naming a kept set's folder live as private helpers inside the kept store. Other code has no shared place to turn a set number into its folder name, or to read a name back. The naming should be reachable from one place and pinned by a test. Only the plain decimal spelling the store writes should count as a set folder, so folders a user created by hand are never mistaken for kept sets.

Today the kept store keeps its own Join, ParentOf and SetNumberOf in an anonymous namespace, along with folder-name constants. SetNumberOf accepts only a non-empty decimal name of at most 10 characters, with no leading zero unless the name is a single character, made only of '0'–'9', and no larger than the uint32 maximum. Nothing outside the store can use it, and no test covers it directly. I'm moving SetNumberOf into record_names, next to a new SetFolderName that writes the number with std::to_string. I'm also adding RecordFolderOf so the store gets the record folder from the same place. The store then switches to the shared path helpers and drops its local copies.

The test should confirm that 0, 1, 10 and 4294967295 each read back as the same number, and that 42 is spelled "42". It should also reject the empty name, "01", "00", values past 32 bits, trailing letters, signs, a leading space and a fullwidth digit. On every rejection the output value must stay as it was, so a caller never sees a half-written number.